A converted template conversation keeps each message's tool calls, content and tool results, and each tool result's documents, as views pointing straight into the conversation's own shared buffers. Those views are only valid while the buffers never move. Copying therefore needs a hand-written copy constructor that re-points every view, and any future growth or copy path that forgets this can leave views dangling. Messages and tool results should instead record which items in the conversation's buffers belong to them, so a conversation copies, moves and assigns correctly without special handling.

Right now `Conversion` builds a `TemplateConversation` by appending into flat buffers: `tool_calls`, `content`, `tool_results` and `documents`. After each append it stores a `std::span` over the new tail in the owning message or result, using `tail_of`. For example, `turn.content` is set this way, and so is `results[result].documents` in `close_tool_run`. This only works because the buffers are probably reserved up front from `item_counts`, so later pushes do not reallocate. It also means `TemplateConversation` needs its own copy constructor. That constructor copies all five vectors and then uses `same_items` to rebase every span from the source's storage onto the copy's, and it has to special-case empty spans, since a message with no items holds a null one.

The root issue is that a span holds an address, while what a message really owns is a position and a length in a buffer. Positions survive copies, moves and reallocation. Addresses do not. So I store an `ItemRun` of `from` and a count instead of a span. `tail_of` becomes `run_from`, which takes the vector by const reference and returns `ItemRun{from, items.size() - from}`. It no longer needs mutable access or `data()`. Every place that used to store a span now stores a run: content, tool calls, a message's tool results, and a result's documents.

I considered keeping spans and making the fix-up more thorough, for example by adding copy assignment alongside the constructor. That keeps the fragility: any new member or new way of copying must remember to rebase. It also still depends on reservation staying exact. Indices remove the whole category of problem. With runs, the hand-written copy constructor and `same_items` can simply go, and the defaulted copy is correct. The destructor stays as it is.

`close_tool_run` still wants a writable view of the current run's results so it can fill in each result's documents. Rather than computing that view from `run_results_from_` locally, I resolve it through an accessor on the conversation, `tool_results_of(message)`. It turns the last message's stored run into a span over `tool_results` at the moment of use. This is safe there because `out_.tool_results` is not resized inside that loop. Only `out_.documents` grows, and each result's documents become `run_from(out_.documents, from)`. The tool-result path also still reassigns the last message's run each time a result is pushed, so the run's count stays current.

The header has to change as well. It needs the `ItemRun` type, the member types on `TemplateMessage` and `TemplateToolResult`, the removal of the copy constructor declaration, and accessors like `tool_results_of` for each kind of run. Renderers or other code that read these fields as spans probably need to go through the accessors now, and I need to check each of them. An empty run is just a count of zero at some offset, so the empty/null special case disappears. I still have to make sure the accessors build an empty span for it without ever indexing past the end.

Tests should convert a conversation that has content, tool calls, multi-message tool runs with documents, and messages with no items. They should then copy it, destroy or mutate the original, and check that the copy renders identically. Another test should move the conversation and push extra items to force reallocation, then confirm every message still resolves to the same items. I would also pin the document order within a tool run: documents are grouped by result and keep message order within each result, including the case where the stable sort is needed.